The identity panel gives no way to enter the national identity: birth name, birth first names, birthplace, and the status of the identity. It also has no way to see how far a patient's identity has been checked. The social security box has a second problem. It takes digits only, so patients born in Corsica cannot be entered, because their numbers carry "2A" or "2B" for the department. From the identity panel we need a way to reach the national identity when a patient is open. The current status word should show next to the patient's name. The SS field should accept Corsican numbers.

IdentityPanel::build lays the identity grid out row by row. Row 0 holds the "&Dossier" label and m_number, a disabled box capped at 110 pixels and aligned left. The cell's remaining width goes unused. I don't want to add a new grid row, because every row below would shift. Instead I'll turn row 0's field cell into a QHBoxLayout with no margins. It holds m_number, then a stretch, then an "Identité nationale..." QPushButton. The button gets the object name BoutonIdentiteNationale and a tooltip listing what the dialog covers. The rows below keep their places.

The panel should stay unaware of the dialog. It only emits a new nationalIdentityAsked signal when the button is clicked, following the pattern of prenomLeft and yearChanged. The wiring code builds the NationalIdentityDialog inside m_window->guarded, gives it the current patient's nationalIdentity, and runs it. The button joins m_editors, so it is usable only while a patient is current, as the header comment says. It also goes at the end of the tab order, after the scheme buttons. The header needs the QPushButton forward declaration, the member, and the signal. TPraxo gets a StatutIdentite label next to the current-patient box. It is refreshed when the identity table's current record or state changes, or when the status field or file number changes. It is hidden together with the tabs when patient data is not shown.

For the SS mask, the old "9999999999999-000;_" puts a digit in every position. The new mask is ">99999nn999999-000;_". Positions six and seven become "n", which allows a letter or a digit, and ">" uppercases what is typed, so "2a" becomes "2A". This loosening also lets other letters through in those two places. The comment says the key is checked on posting, so I'll rely on that check rather than make the mask stricter.

Tests should cover several things. In the keystroke rules table, "269052a01234537" should display and store as "269052A012345-37", and the existing all-digit row should still pass. The button found by BoutonIdentiteNationale should open the modal dialog. After the dialog is filled and accepted, the status label should change from "Provisoire" to "Validée", and the record should be stored with its birth name and identity document.